Downloading a company is slower than it needs to be. Today the archive is fetched first, and only after it has fully arrived is the safety copy of the local data packed. The two steps do not depend on each other. They should overlap, so that the whole download finishes sooner. The data-safety guarantees must not weaken. An archive whose name carries no time must be refused before any local data is touched. A failure at any stage must leave nothing behind, including an empty Backup folder. The progress panel should stay meaningful while both steps run.

Today `DownloadCompany` calls `DownloadArchive`. That builds a gateway, points it at the operation folder, wires `OnTransferData` to `HandleTransferData`, resets `TransferDone` and `TransferSize`, runs `DownloadFile` and returns FILEPATH plus FILENAME. Only then does `DownloadCompany` check that the file exists and parse the time out of its name. If a local database exists, it next runs `TBackupCompany` with `SafetyCopy` to make the safety archive, and then restores. The slowness comes from doing these two long steps one after the other.

My plan is to receive the archive on a thread of its own while this thread packs the safety copy. Running the backup on the other thread instead would move its progress callbacks and stop checks off the caller. So the transfer is the part that moves, through a receiver object that owns the gateway. This thread polls `Received()` and reports through `HandleTransferData`. Because the HttpClient lives on the other thread, `HandleTransferData` gets an optional reporter that stands in for the sender, and the receiver supplies it. `DownloadArchive` goes away, along with its declaration.

The rule that a timeless name touches nothing still has to hold. The gateway gains `OnArchiveName`, which announces the name as soon as the reply headers give it, before the body arrives. I wait for that name before packing anything, and throw as before if it has no time. An empty name means a text reply. In that case I skip the safety copy, and the finish step yields no file, so the answer's STATUS and MESSAGE come back as the refusal.

Progress is trickier because two stages now run at once. Inside the backup callback, the panel should follow whichever stage will end last. I estimate each stage's remaining time from its own pace since the packing started. For receiving that is elapsed times (size minus received) over received. For packing it is elapsed times (100 minus packed) over packed. A stage that has not begun counts as the longer one. Once the receiver is done, the panel goes back to prepare progress. `reportTransfer` skips a report when the count has not moved, except at zero.

There are two edge cases. If the backup throws while the receiver is still running, its destructor has to stop the transfer and drop the partial file; I still need to confirm that `ArchiveReceiver` does this. Also, the safety copy can create `folder/Backup`. When the restore is abandoned, `ScopedFileRemoval` deletes the archive but leaves the folder behind. So I record whether the folder existed when the scope began, and remove it at scope end if it is still empty. That guard must be declared before `dropSafety`, so that it is destroyed after the archive is gone.

The data-safety test can no longer tell the stage from the last progress message, because messages now interleave. It should go by the file the error names instead: `.download-`, `.partial-` or `.restoring`. All three must be hit, and after every failure `default.mdb`, the safety archives and the leftovers check must be unchanged. The test should add a download into a fresh folder with no data, where only the arriving archive is written. There, a full disk must report `.download-`, create no `default.mdb`, and leave nothing behind. That folder may not exist at all afterwards, so the leftovers check should iterate with an error code rather than throw.